Pasting into an entry field does not behave like typing. A paste keeps going past the field's last place, so a date is typed on over its own year and a word runs into the blank that ends a full text. A pasted whole date lands wherever the caret happens to stand. A number copied with grouped thousands ("1 234,56") is refused. A letter with a separate combining mark is not treated as one letter. A key that would type a character outside the code page, and text an input method commits, vanish silently. Pasting and typing should agree, and anything refused should sound a tone.

Today PasteMarked deletes the marked text, puts the caret at the start and hands the first n characters to Get->insert one by one. Nothing stops it once the last place is filled, so the tail of the clipboard text overwrites or spills in a way typing never would. For a numeric field, pasteNumber takes the number with only the outer blanks trimmed, so any blank inside the number is a character the engine refuses, and "1 234,56" fails. A date field has no special path, so "15.12.2026" is typed from the caret. In widgetEvent, a key press without a key code and an InputMethod event are swallowed with no sign to the user.

I want the paste loop to stop where typing stops. That is when the engine reports typeOut after a character goes in, except for a logical field. At that point the caret goes one past the end, as after a typed key, and a tone sounds if the leftover text is not just blanks. A copied cell ending in a line break must stay silent. For dates I add pasteDate returning std::optional<bool>. An empty result means the text is no whole date, so the paste falls back to typing. True means the date was replaced. False means the calendar lacks it, which earns a tone and leaves the engine unchanged. A tri-state is better than a bool plus a second parsing step, because the caller needs all three outcomes. The header probably needs <optional> included, and I still need to check that.

For numbers, pasteNumber skips a blank or no-break space only between digit groups of the whole part. "1.234,56" still fails, because the dot cannot be both a group separator and the decimal point. I rename its parameter to match what it now receives. PasteMarked should also return early when there is no buffer, since nothing is edited without the focus. The EntryField comment on pasteAsTyped has to describe composition and refused key presses too.

Tests should pin down these cases:
- "1 234,56" is accepted and "1.234,56" refused.
- Each listed date form, including a two-digit year and "15122026", replaces the date from any caret position.
- An impossible date tones and leaves the field unchanged.
- An overlong text stops at the last place and tones.
- A trailing newline does not tone.
- A decomposed letter pastes as one letter.
- A stray key press or an input method commit tones only when the field is editable.